When a key is held while the screen changes, for example Enter opening the next screen, that key stays with the old screen until it is released. If the window loses focus before the release, the release never arrives. The new screen then stops getting typing: characters, and later presses and releases, are held back with no end. Once the focus has gone and come back, typing should reach the top screen normally again. This should also hold when only the loss, or only the return, of focus is seen.

Today the dispatcher probably marks a key that was down across a change of the screen stack as the old screen's. It keeps keyboard input from the new top screen until that key's release comes back, so the rest of the gesture goes to no screen. That is right when the release does arrive. But a release made while the window had no focus never comes. Nothing else clears the mark, so characters and key events are withheld for good, and the input state may keep reporting keys as down.

Focus is the real signal here. A change of focus is exactly when releases get lost, so an ActivateApp message, whether it says active (1) or inactive (0), should end whatever the old screen was still holding. I would rather not clear the mark on the next unrelated key press, or after a timeout. The first would take a genuine held Enter away from the old screen, and the second guesses. I can't count on seeing both halves of the focus change. A loss can go unseen and only the return arrive, or the user may type after the loss alone. So either message alone has to reset things. The app layer also has to pass focus loss and gain to the screen system in order with the input, not separately. That part still needs checking in the app's message queueing.

The test should cover three cases: loss and return, loss only, and return only. Each case presses Enter and changes the stack, alternating push and pop so every case really moves the screen. It then sends the focus messages and types without ever releasing Enter. The control must see, in order, a character, a press, a character, a release, then a press and a release of Enter. Afterwards 'B' must not be reported as down.